One-time codes are only hidden when the words that name them come first ("验证码: 742711"). When the code comes first, as in "742711是您的验证码，5分钟内有效" or "742711 is your verification code", it stays readable in the logs. Such codes should be hidden too. Years and order numbers written the same way ("2016 is the year", "742711 is your order number") must stay, because support needs them. "tkn" should also count as a secret key.

Today a digit run that starts a number goes to maskDigitRun, and whether it is hidden depends on the key that comes before it. A code followed by its name has no key before it, so it passes through. My plan is to add a check, only when the scope is Everything, that looks ahead from the run. The run must be 4 to 8 digits long and must not run on into a key character. Next comes a short connector: 是您的, 为您的, 是你的, 为你的, "is your" or "is the". After that the words are classified with the existing key rules, either as a Chinese key or as a word or two in letters. The code is hidden only if those words name a secret. I reuse the key classification rather than a fixed list of phrases, so "order number" and "year" are not treated as secrets and stay visible, while "OTP" and "verification code" are hidden.

A related problem is that a plain word before "code" currently makes namesStatusCode treat the code as a status code. I want only result words to do that. To keep "NSURLErrorDomain Code=-1001" readable, it probably needs its own result key, and "domain" should come out of the record kinds. The tests should pin down the Chinese and English cases, an OTP, a year, an order number, and "tkn" as a secret key.